When the main window first appears, it flickers. It shows at one size and then grows as the status bar settles its panel heights, so the window is resized on screen and painted twice. The first paint can also show an empty calendar, with the month filled in only a moment later. On top of that, work the first month does not need, such as opening a journal kept from earlier runs, happens before the window is up. The window should appear once, at its final size, with the month already drawn. Any non-essential startup work should come after that.

Today ShowAtStart fills the status bar and then calls adjustSize and RestoreWindowPosition. The status bar's panels only take their height from a layout request that is still posted and unhandled, so adjustSize works from stale heights. After the window shows, that LayoutRequest runs, the window resizes on screen, and it paints a second time. I'll flush posted LayoutRequest events with QCoreApplication::sendPostedEvents just before adjustSize. Flushing only that event type, rather than all posted events, keeps the side effects narrow.

The empty calendar comes from deferredRedraw_: the month is drawn on a timer, so the first expose can paint before it fires. The right moment to catch is the first real expose, not showEvent, which runs before the platform window is exposed. In showEvent, the first time windowHandle() exists, I'll install an event filter on the QWindow, guarded by a flag so it happens once. In eventFilter, the first Expose with isExposed() removes the filter. If the timer is still active, it stops the timer and calls RedrawMonthWhenDue at once, so the paint that follows shows the month. Then it posts a custom event at Qt::LowEventPriority, which lands behind whatever the paint queued. customEvent turns that event into a new shownOnScreen signal. A single-shot zero timer was the other option, but a low-priority posted event states the ordering more directly. The existing centralWidget mouse-move handling must keep working in the same filter.

Elsewhere, WindowCoordinator should stop opening the kept journal in its constructor and instead do it on shownOnScreen. That also means Journal() may return nothing, so callers must check. For a test, I'd start the window, record its size, wait past the redraw interval, and require the same size, plus a month with days, i.e. DaysInMonth greater than zero.